A general DMA started by an MDMAEN write currently always runs every enabled channel to the end of its full byte count, and the CPU is charged the full textbook duration. On hardware, an HDMA event during the transfer ends any channel whose HDMA is also enabled. That channel keeps whatever bytes fit before the event and leaves its count and address where they stopped. Later channels of that kind move nothing. Games that overlap the two then see wrong VRAM contents, wrong leftover counts and a wrong CPU stall. The transfer and the stall charged to the CPU should match hardware.

Today general_dma charges the beam snes_general_dma_clocks(snes, mask), which is 12 plus 8 per channel plus 8 per byte. It then calls dma_startDma and dma_run_to_end to move every byte. Separately, the CPU write paths call snes_cpu_write_stall_clocks before the write and recompute the same figure from the written value. Neither side knows where the next HDMA event falls. I want general_dma to lay the transfer out from the beam at the moment of the write, using snes_master_clocks_until_hdma_event. A channel that has hdma_active and would cross the event gets only the whole bytes that fit after its 8-clock setup. A channel whose turn starts at or after the event moves nothing and adds no time. Only the first event matters, because it ends every such channel at once. Running the transfer then means temporarily setting a cut channel's size to the bytes it moves, so the S-DD1 and VRAM hooks see the true length. Afterwards I restore the remainder to size. A cut channel that moves zero bytes is dropped from the mask.

Because the real duration is only known once the write is made, the stall can no longer be computed up front. The write callers in the bridge and the paced writes have to ask after cpu_write8 or cpu_write16. They receive the duration stashed by general_dma, and reading it clears it. The value parameter goes away, and the word write sums the stall for both addresses as before. Tests should pin down a few cases: the uncut case still matching snes_general_dma_clocks; a channel cut mid-transfer, checking its bytes moved, the leftover count and the clocks; and a later HDMA channel moving nothing.